On the Inputs page, the first line of each input's group box has a function selector, a "Parameters:" caption and a row of contact settings: type, sensitivity in ms, no‑reaction time and its unit. These sit at fixed pixel positions that fit the English captions only. In other languages, longer captions get cut off or run into the controls next to them, and the function selector is a little too narrow for its entries. The line should read cleanly in every supported language, with each caption fully visible and the controls keeping their sizes and order.

Today BuildInputsPage places everything on line 1 with Make at absolute coordinates. The function combo is 116 px wide at x 8. The "Parameters:" label starts at 130 and is 72 px wide. The type panel starts at 204 and is 504 px wide. Inside that panel the captions and controls also have hard‑coded x positions: the sensitivity label at 90, the spin edit at 154, "ms" at 217, the no‑reaction label at 238 and the time picker at 314. Each caption's width is chosen for its English text. Once a translation is longer, the label either clips or paints under the next widget, because nothing moves to make room.

Moving the numbers again would only fix the language I happen to test. What I want is for the captions inside the type panel to take the width their text needs, and for the controls to follow them. I will put a QHBoxLayout on the panel with zero margins and 4 px spacing. I will add the widgets in their current order: type label, type combo, sensitivity label, spin, ms, no‑reaction label, picker, the hms label and the violations spin. Labels get a Maximum horizontal size policy, so they take their text width but never grow past it. Every other control keeps the width Make has just given it through setFixedWidth(width()), so the combos and editors don't stretch or jump around. I add an extra 8 px after "ms" to keep it visually apart from the no‑reaction caption, and a trailing stretch keeps the row packed to the left. I am deliberately not laying out the whole group box or page. The rest of the page still uses absolute geometry, and converting it all is a much larger and riskier change than this problem needs.

Outside the panel I still adjust the fixed geometry by hand. The function combo grows to 136 px. "Parameters:" moves to 146 and becomes 76 px wide, right‑aligned so that it hugs the panel whatever its length. The panel then starts at 226 and is 484 px wide, so its right edge still ends around where the CID panel below it ends. The spin edit and picker each lose 2 px to give the captions a bit more room.

Some edge cases need care. The violations spin is hidden, and a layout skips hidden widgets, so it adds no gap. If it is ever shown, it simply takes its place at the end. Because labels use Maximum, they can shrink below their hint if a language is still too long for 484 px. The fixed‑width controls always keep their size, so the captions are what give way, never the inputs. setFixedWidth relies on Make having already set the geometry, which I should confirm. I also need to check that kTypeLabel and kHms are created before the layout block runs. The new include for QHBoxLayout is needed.

A test should set longer captions, or switch the language, and then check a few things on each group box: no two widgets in the type panel overlap horizontally, the labels are at least their sizeHint width, the order from left to right is unchanged, and the combo, spin and picker keep their widths.